How much of a run's last message the daemon shows is decided in more than one place. The daemon's status trims it one way, and the file of open runs is meant to hold only what the texts show. There should be one rule, so status and the recorded file never disagree.

Today Daemon::status copies each run into a RunView and, when lastMessage is set, cuts it itself with UnicodeText::prefix and PolicyTexts::lastMessageCharacters. The record path for open runs now also has to write "only what the texts show" of each last message. If that path repeats the same prefix call, there are two copies of the rule. They can drift apart if the length or the way text is cut ever changes. So I am putting the rule in PolicyTexts as shownLastMessage and calling it from both places. That keeps policy texts as the single source, and this file no longer needs UnicodeText.hpp.

The behaviour here should stay the same: an absent lastMessage stays absent, and a present one is cut just as before, as long as shownLastMessage wraps the same prefix. A test should check that status shows a long multi-byte message cut at exactly the limit, never in the middle of a character. It should also check that the recorded file holds the same shortened text.